The "english" test picture only has a double space between two words, which gives very little room to tell whether interword spacing is preserved. We need an English sample with clearly wide gaps between words, so that a test shows preserve_interword_spaces actually changes the recognized text.

Right now the "english" branch of picture() goes through textPicture with a single string, "The  quick brown fox jumps over the lazy dog, 1234.", at 1200 by 110 and pixel size 40. Apart from one doubled space, the words are typeset normally. That gap is so narrow that recognition with or without preserve_interword_spaces probably reads the same, so the test can't tell the setting works. textPicture takes lines of text, not word positions, so I can't use it to force the spacing.

Instead I paint the image myself: a white 1200x110 RGB32 image, Noto Sans CJK JP at 40 pixels, each word of "Total 12 apples 7 pears" drawn at baseline 70. After each word, x advances by that word's horizontalAdvance plus 80. The last word should end well inside 1200 pixels. Any test that expects the old fox sentence needs updating. The test should check that multiple spaces appear between the words only when preserve_interword_spaces is on, and single spaces otherwise.